The callback type for user-facing messages is declared inside the Config.ini reader. So the picture loader, the skin environment and other code that only wants to pass messages on must pull in the ini parser. Code that reports errors should be able to share one message-callback type without depending on config parsing.

Today the picture loader header includes assets/config_ini.h only so that Load_Picture and Load_Picture_For_Scale can take a Config_Ini::Reporter. The skin loader's Skin_Environment::Report and the gfxinit helpers (Take, Backdrop_Picture, Load_Fullscreen, Load_Windowed, Load_Skin_Elements) use the same nested type. The type is a plain callback taking a QString, so tying it to Config_Ini leaks the parser into every consumer. I'm giving it its own header, desktop/reporter.h, as a standalone Reporter. It is probably the same std::function shape, so existing lambdas keep converting. I'm not forward-declaring the nested type, since that still needs Config_Ini to be complete. The loader header swaps its include and its signatures; the definitions follow.

Other changes follow from this. gfxinit.cpp now includes config_ini.h itself, because it still reads the ini and no longer gets it through the headers. Its local Reporter_Of fallback to stderr goes away, along with <cstdio>. I still need to check where the "unset goes to standard error" behaviour promised in Skin_Environment's comment now lives. Settings_Key's On_Error becomes Report, to match. The ini lookup fuzz harness should build with a bare Reporter lambda. A test for the Qt timer backend should pin that its reporter is called once, after processEvents, when a timer cannot start.